The two block-measuring helpers are still named for "ordinary" and "ordered" runs. That vocabulary is being dropped from the run code in favour of "compiled" and "round-by-round". The measuring declarations should use the same terms, so readers can see which run each one serves.

This header declares two measuring functions. One counts the blocks of a compiled template, decade by decade for whole and decimal starts. The other makes and counts the blocks whose order of replacements matters, and only bounds them once the run grows large. Their names still carry the old ordinary/ordered wording. The run sources are moving to the compiled and round-by-round names, and the new CompiledRun::MeasureBlocks forwards to the compiled measurer. If the names stayed, there would be two vocabularies for the same pair of runs.

I am renaming the functions rather than adding aliases, so the old terms leave this header entirely. Parameters, return type and comments stay the same. Only the second declaration's wrapping changes to fit the longer name. Every caller has to follow: CompiledRun, probably the round-by-round run, the measure implementation itself, and any tests. A test should pin down that both measurers report the same BlockBytes for existing templates as they did before.